When a dataset opens a long list, open() reads every row before it returns, so the grid stays blank and the window freezes until the whole result is in memory. On a large table this wait is plainly noticeable. Users should see the first screenful at once and the grid should grow as the rest arrive, with typing and scrolling staying responsive. Anything that needs the full list must still get all of it, whole and in order. That covers the record count, going to the last row, walking to the end, sorting, adding or deleting a row, and any write on the connection.

Today open() builds the SQL, calls m_conn.fill to pull every row into m_rows, and only then sets up m_order and the cursor. recordCount() is simply the size of m_order, and DatasetModel uses it for rowCount and for bounds in data(). Nothing can be shown until the whole fill finishes. I want a second entry point, openInSteps(), that asks the connection for a cursor holding only the first rows. The dataset keeps that cursor while rows remain and reads the rest in small time-budgeted steps from a zero-interval single-shot timer, so the event loop keeps turning between steps.

The hard part is that much existing code assumes recordCount() means "all rows". I would rather not audit every caller, so recordCount() reads the rest on demand when a cursor is still open, and stays correct. I add fetchedCount() for callers that only want what is already there. The model switches to fetchedCount(), because a view asking for rowCount must not force the full read. isEmpty() and recNo() also use fetchedCount(), because the first rows are already present. last(), sort, and append probably reach recordCount or need their own fetchAll call, and that still needs checking. Writes are the subtle case: a write on the same connection would disturb the open statement. So I connect Connection::aboutToWrite to fetchAll, and the connection tracks stepped reads through addSteppedRead and removeSteppedRead.

Each step appends new indices to m_order and announces them with rowsAboutToBeFetched and rowsFetched, which the model maps to beginInsertRows and endInsertRows. When the dataset is disabled, it marks a pending reset and skips those signals. fetchFinished fires once the last rows arrive. If a fetch throws, for example because the store dropped the statement on disconnect, I stop fetching, clear the rows, close the dataset and rethrow. close() and the rollback reopen must also stop fetching. Shared setup moves into startOpen() so that both open paths share it.

Tests should open 2500 numbered goods with openInSteps(). On a file database they should see fetching() true, 1000 fetched rows, and recNo() at 0. On a server the whole result comes at once. Then each trigger should be checked: count, walk, last, sort, append, write and delete. After each one the list should hold exactly 1..n in order, with nothing missing or doubled. A further test should check that a view grows as rows arrive and that the dataset survives a disconnect in the middle of reading.